The "导入数据表" menu item in the main window is disabled and does nothing. Users need to import a table (for example a CSV file) into the library from the menu. The new table should appear in the data table list right away, without a restart or manual refresh.

Today actImportTable is defined in the shell action list with its enabled flag false. The main window's connectActions has no handler for it, so the menu entry is inert. There is already an import dialog, TfrmImportTable, which probably has a static entry point that takes the context and a parent. I wire the action to TfrmImportTable::ShowTableImport in the same way the Locate, Replace and Query dialogs are wired. Unlike those, import does not need a current record window. I also flip the action's definition to enabled.

After the modal dialog returns, the resource list still holds the old table names. So I call m_shell->views().fillDataTables() straight after the dialog, and the new table shows at once. I refresh even when the user cancels, because a refill is cheap and that avoids tracking whether an import ran. The test logs in and checks the action is enabled. It drives the modal by setting a CSV with a non-ASCII name and starting the import. It then asserts that the table exists with one row and that listedTables() contains it.